Starting a batch over a very large set of files freezes the window. Before any job runs, the batch looks through the folders of every file for leftovers from earlier runs and removes them. It does this on the GUI thread, so with thousands of files the interface stops responding for a noticeable time. Large batches should stay responsive during this step. Leftover tips should still be reported, and small batches should start as promptly as they do now.

Right now JobBatch::start calls ReadWriteTxt::removeLeftovers(m_files) synchronously, emits a tipSignal for each leftover it returns, and then moves on to m_pending and launching jobs. All of that file-system work happens on the caller's thread, which is the window's. I plan to split start into two parts. The first part decides where the leftover scan runs. The rest, which emits the tips and starts the jobs, goes into its own leftoversRemoved(removed). Below a threshold of 2000 files I call it directly, so small batches keep today's behaviour and avoid thread hops. At or above the threshold I run removeLeftovers on the global pool with QtConcurrent::run, store the future in m_leftovers, and let a QFutureWatcher parented to the batch call leftoversRemoved with the result. The task takes m_files by value and touches nothing in the batch, so it is self-contained.

Several things depend on that. The destructor has to wait on m_leftovers as it already waits on m_sync, so a batch destroyed mid-scan does not die while its task still runs. If the batch is cancelled while the scan runs, leftoversRemoved should still report the tips but must not start jobs, so it returns early on m_cancelled. m_pending is set before the branch so the counts are right either way. PluginBase gets a similar treatment for distinctFiles. A test should check that a batch of at least 2000 files still emits its leftover tips and then finishes. It should also check that cancelling during the scan launches no jobs, and that deleting a batch mid-scan is clean.